Computing a file's SHA-1 digest currently opens whatever stands at the path. If it is a symbolic link, the digest covers another file's content. If it is a named pipe, the run can wait in open() forever. The digest should come only from a regular file and otherwise report failure.

Today FileDigest::sha1 builds a QFile on the path and opens it ReadOnly | Unbuffered. That follows a link and blocks on a FIFO that has no writer. The digest is taken of files in folders others may write to, so neither case should count as the file's content. QFileInfo checks before opening would leave a gap between the check and the open. They also would not stop the blocking open. The shared RegularFile::openForReading does better: it opens with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG on the descriptor, then hands that descriptor to the QFile.

I pass nullptr for the kind, because sha1 only returns an empty QByteArray on failure, just as it does now for a file that cannot be opened. I pass true for unbuffered so reads stay unbuffered as before. The include of base/RegularFile.h has to be added. A test should show that a link to a real file, a FIFO and a missing path all give an empty result without hanging, and that a regular file's digest is unchanged.